Number and region formatting still work out a locale's likely region and script through a private helper layer, separate from the tag library's own likely-subtag queries. The two can disagree, and no test checks which region a locale key ends up with. Bare languages should take their likely region ("en" → US, "fr" → FR, "ar" → EG), so that first weekday and hour cycle come out right. "zh-TW" and "sr-ME" should find their inferred-script data, and pseudo locales should count as English even when they carry extensions. Everything should rest on a single, shared source of likely-subtag data.

Right now MakeKey parses the tag with ParseTag and builds tags with detail::Compose. It fills key.region from detail::LikelyRegion and decides whether to try a script-qualified candidate by comparing detail::LikelyScript with detail::UsualScript. It then walks detail::FallbackChain. Pseudo locales are caught by matching the parsed language and region ("en"/"XA", "ar"/"XB"). Region::FormatLocale in another file repeats the same pattern. So there is a second copy of likely-subtag logic beside the tag library's, and the tests never pin down key.region.

I want to drop the detail layer in both places and use the tag library's own calls instead: ParseCanonical, IsPseudo on the normalized string, Region and Script (which return a value plus a confidence), and Chain. The confidence replaces two ad hoc checks. key.region is set only when Region's confidence is not No, so an unknown language such as "tlh" leaves the region empty. The script candidate is tried only when the script is inferred: confidence neither Exact (stated in the tag) nor No. It must also differ from the script inferred for the bare language. That comparison is what makes "sr-ME" look for sr-Latn-ME first while plain "sr" stays "sr". For tag building, a small local helper that fills language, script and region is enough. It doesn't seem worth sharing with the other file, which uses a lambda.

Pseudo detection moves to the normalized string, so "en-XA-u-nu-arab" should still map to English. "und", an empty parse and unparseable input also fall back to "en". Extensions, attributes and keywords are still cleared after the keywords have been read.

Tests should add an expected region to every locale-key row: US for bare "en" and the fallbacks, FR for "fr", RS for "sr", empty for "tlh". They should add "zh-TW" → zh-Hant, "sr-ME" → sr-Latn-ME, "es-JP" → es-419 through the parent table, and "en-KR" → en. FirstWeekday and HourCycle need cases for bare languages. FormatLocale needs cases for "zh-TW" shown in CN, "zh-CN" shown in TW and "sr" in RS. I still need to check that the likely.h header has no other users before removing it.